Some screens are still run with a bare newtRunForm, so a terminal resize either goes unnoticed or never ends the form, and keys can answer a window whose buttons have been cut off. Every toolkit screen should handle shrinking and enlarging the terminal in the same way.

Right now run_form adds NEWT_KEY_RESIZE as a hot key to whatever form it is given, and ask_for_room builds a plain newtForm and adds the same hot key itself. Other screens, such as the row, password, compact bar and list parts, call newtRunForm directly. Nothing there waits out a too-small terminal. I want resize to be a hot key everywhere, so I am putting it in toolkit_form next to Escape. That makes every toolkit form end on a resize, and run_form and ask_for_room no longer need to add it.

The catch is that a form made by toolkit_form now returns on a resize. Calling newtRunForm on it would mistake that resize for an answer. So those callers switch to run_form, and the header comments for run_form and toolkit_form have to say the two belong together. I still need to look for other newtRunForm calls on toolkit forms. A test should check that a resize, whether it shrinks the terminal below the minimum or not, is never returned as an answer.